A choice wrapper bound to an open type misbehaves when the open type carries no alternatives of its own and they are defined on its element type instead. Today such a wrapper sees no alternatives. A position maps to nothing, the selected index cannot be found from the type identifier, selecting an alternative does not write the identifier field, and the alternative's wrapper is bound with no template node. The wrapper should find and use the alternatives on the element type in that case, so these open types can be read and selected like any other open type.

When the template is identified by type, OpenTemplate() is true and the choice wrapper works straight from TemplateNode->FChoices. PositionToIndex bounds the position by TemplateNode->ChoiceCount(). GetSelectedIndex compares each alternative's TypeIdentifier with the data node's. SelectAlternative takes the chosen alternative through TemplateNode->ChoiceAt(i) to write the identifier field, and then takes it again by index out of FChoices to bind the selected wrapper. All of these assume the alternatives sit directly on the template.

Some open types keep an empty FChoices and put the alternatives on their element type, FTemplate, which is itself type-identified. For those, ChoiceCount() is zero. Every position then maps to -1, the selected-index lookup matches nothing, no identifier is written because the alternative pointer is null, and BindSelected gets a null alternative. The cause is that the template is the only place the code looks for alternatives.

I plan one private helper, Alternatives(). It returns TemplateNode->FTemplate when the template has no choices of its own and that element type is type-identified. Otherwise it returns TemplateNode. I will then use it in place of TemplateNode only at the points that read alternatives: the open-type bound in PositionToIndex, the list in GetSelectedIndex, the ChoiceAt lookup in SelectAlternative, and the final bind. I considered copying the element type's choices into the template, but that would change the type tree that other code shares. Rebinding TemplateNode itself to the element type is also wrong, because ResolveIDField(TemplateNode) and OpenTemplate() still need the real template. The helper keeps the template as the anchor for identity and the ID field and redirects only the alternative list.

The fallback has to be conservative. It applies only when FChoices is empty, FTemplate exists, and FTemplate is type-identified. In every other case, including a null TemplateNode, it returns TemplateNode, so current behaviour does not change. The closed-choice loop in PositionToIndex, which skips EXPLICIT twins by VarName, still walks TemplateNode, so closed choices are unaffected. The final bind guards against a null holder. The declaration goes into the class's private section beside OpenTemplate and PositionToIndex. The AlternativeClasses table is built elsewhere and probably needs to line up with the element type's alternatives for these types; I still need to check that.

A test should build an open type with no choices whose element type is type-identified and carries the alternatives. It should check four things: a position inside the element type's count maps to a valid index, one past it maps to -1, loading data with a given type identifier reports the matching selected index, and selecting an alternative writes that identifier into the ID field and binds a wrapper to the right alternative node. A plain open type with its own choices should behave exactly as before.